Some of the program's error messages are still in English, though its readers work in Russian. The messages for a file that is too large, a file that cannot be read, a bad line in the scale settings, and bad skin margins should appear in Russian, with Russian size units and punctuation. The scale-settings tests should expect this Russian wording instead of the old English text.

Today ReadTextFile builds "File too large: %s (more than %s)". ByteCount formats its sizes as "MB", "KB" or "bytes", and a line that fails in the scale settings is reported as "line N: \"...\"". I am moving these messages to Russian. The new ByteCount produces "64 КБ" and similar, and the too-large text becomes "Файл %s слишком велик: в нём больше %s.". The literals need the _cp suffix because the strings the program passes around, paths included, are in cp1251. Format takes a C string, so I pass it .c_str(). I keep the same message shape everywhere so that every loader that calls ReadTextFile with its own limit picks up the wording unchanged. The messages the scale-settings loader writes itself probably need the same treatment, and I still have to check that code.

In this test file the expectations have to follow. A bad line is found by searching for "строка 2", and the too-large case must equal the Russian sentence with "64 КБ". The long-line case still has to be cut off to its first 60 characters followed by "...", now inside «» guillemets, and the whole message must stay under 300 characters. The rows read before the bad line must still be kept. The navigation, contents, file-system and skin tests change along the same lines.